Fitting the DATA columns of a program editor's grid takes more work than it should. Each time an editor opens, or its table or an axis unit changes, every shape the upload can write is expanded into all its digit variants and measured. The texts a column holds are measured one way and the design samples another, and a column widened after an edit is measured differently again. I want each distinct look to be measured once. All the paths that size a column should use one measure, so a column is always wide enough for any digits its texts can show.

Today `widestOf` measures every text in the list it is given and returns a reference to the widest one. `dataColumnWidth` feeds it three groups of texts. The first is the design samples from `ColumnSampleTexts`. The second is `UploadDataTexts`, which takes the widest control-instruction operands, adds the scaled pulse counts on the 4-axis unit, and passes the result through `EveryDigit`. Its header says the result holds each shape "with every digit in every place". The third is `heldShapes`, which walks the model's rows and swaps each digit of a text for the font's widest digit before deduplicating. So held texts are already collapsed into looks, but the upload shapes are blown up into every digit variant, and all of them are measured at every opening.

Two ideas are doing the same job. Both `EveryDigit` and the widest-digit substitution exist to cover "any digit in this place". The substitution is the cheaper one: one look per shape, and it is never narrower than any text of that shape, taking each digit at its widest. So I make that substitution the single measure. `widestLook` maps every digit to the widest one, which `widestDigit` finds, and inserts each look into a `QSet`. It measures each distinct look once and returns the widest look by value. The design samples, the upload shapes and the held texts then all go through it. A column of 2000 register numbers collapses to a handful of looks. `EveryDigit` is no longer needed on this path.

Because the look function does the digit work, the upload shapes can stay as plain shapes. That removes the public `UploadDataTexts`. In its place is a file-local `uploadDataShapes(kind, axis)` that returns the two-axis list outright, or the 4-axis operands plus `scaledCountShapes(CurrentAxisFactor(axis).value_or(1.0))`. The old code added the scaled counts only when `kind == UnitKind::FourAxis`, and the new code adds them whenever the kind is not two-axis. These agree if the two are the only unit kinds, which I believe but should confirm. The header comment on `FitProgramColumns` has to describe the upload texts in words now. Any other caller of `UploadDataTexts`, tests in particular, needs a look. `heldShapes` also goes: `dataColumnWidth` gathers the model's non-empty texts itself, and `widestLook` reduces them.

`FitProgramColumns` now handles DATA columns first and moves on, so the shared branch serves only the other kinds. The non-DATA samples and the picker width for Cmd, Spd and Tim use `widestLook` too. For mnemonics without digits nothing changes. For samples with digits the look can be a little wider than any real sample, and that is the intended upper bound. `WidenDataColumns` switches to `widestLook` as well, so a column widened after an edit is sized the same way as at fit time. Otherwise a column might fit an edited number exactly, then come out different at the next fit.

On edge cases, `widestOf` indexed `texts[0]` even when the list was empty, which is why `WidenDataColumns` guarded with `isEmpty`. `widestLook` returns an empty string for an empty list, so that guard can go. The model texts still skip empty cells. Returning by value also avoids handing back a reference into a caller's list. Kerning could in principle make a substituted look narrower than some real text. The approach accepts that the widest digit covers every digit.

A test should pin down several things. A DATA column fits any text of each held shape with its digits varied. The two-axis column fits "-8388608", and a 4-axis column fits the scaled counts at a non-unit factor. `WidenDataColumns` over a range does not shrink a column, and it gives the same width `FitProgramColumns` would give for the same texts.